When I drag the brush quickly in the level editor, it misses cells between frames, so a fast stroke leaves gaps. Dragging a row of wide bricks is also broken: each new brick paints over the one laid just before it. A drag should fill every cell the pointer crossed, and it should lay a clean row.

The brush works only at single points today. paint_brick and erase_brick act where the pointer is in the current frame. When the pointer moves more than a cell between frames, the cells in between never get touched. place_brick calls clear_box on whatever the new brick overlaps. During a drag, that includes bricks the same stroke just laid, so a wide brick placed a few pixels on wipes out its neighbour. I'll add paint_line and erase_line, which take the previous and current pointer positions. They call the existing point brush at one-pixel steps along the segment, with both ends included. paint_line skips a point when it snaps to the same centre as the last point, so one cell isn't tried over and over.

To keep a stroke from eating itself, Teditor gets stroke_bricks, the bricks laid while stroke_open is set. place_brick refuses any new brick whose box overlaps one of them. begin_editor_stroke and end_editor_stroke both clear the list. Bricks that were already in the level before the stroke can still be painted over. Tests should pin down three things: a diagonal far move with kind 13 that leaves a staircase of cells, a horizontal drag that lays wide bricks spaced 40 apart, and an erase line with the mirror on, where I think the mirrored side also needs a check.